The port set-up dialog binds the program to an instrument: its COM port and its prism. It says nothing about the instrument's fluid path. A concentration series, though, needs two numbers about that path: the dead volume from the pumps to the sensor, and the flow of the running buffer. Today those numbers can't be entered where the instrument itself is described. The dialog should show both values, starting from what is currently stored. Confirming with OK should store them, so the series set-up starts from the real fluid path.

Right now TFPortSet builds a QFormLayout with just two rows, Port (CBoxCOM) and Prism (d_CBPrism), plus an OK button that stays disabled until something valid is chosen. btnOkClick validates the prism, and if things are fine it calls devicesetup::writeDeviceSettings with the port and prism. The series side is moving to build its defaults from the instrument, reading deadVolume and bufferFlow out of pumpSettings(). So the set-up dialog is the obvious place where a user states those values. I don't want a separate settings window for them.

I'll add two fields to the header: a QDoubleSpinBox for dead volume and a QSpinBox for buffer flow. Each gets a unit suffix and a tooltip, and each starts from pumpSettings() so reopening the dialog shows what is stored. Dead volume takes 0 to 10000 with one decimal place, since zero dead volume is a legal set-up. Buffer flow takes 1 to 10000 ul/min, because a flow of zero would make any timing derived from it meaningless. Because the new widgets come after the existing controls, I'll set the tab order explicitly so Tab goes down the form and then to OK. I write both values back to pumpSettings() in btnOkClick, after the prism check has returned early on failure. That way an invalid prism leaves the stored values alone.

Whether pumpSettings() is persisted across runs still needs a look. writeDeviceSettings only takes data_, port and prism, so these values don't go into the device file. A test should open the dialog with known pumpSettings values and check that the spin boxes show them. It should then change the values, press OK with a valid prism, and check that pumpSettings holds the new values. Finally, pressing OK with an invalid prism should leave them unchanged.